Each check the validator runs happens in a child process. Today the parent has to create a temporary folder for every check, and the child writes its JSON result there. The parent also cannot read the crash breadcrumbs a child collected, so it can only rely on whatever the child wrote to stderr. We want checks to report back to the parent the same way other supervised runs do. Then the parent gets the result, or knows where the child stopped, without a result file on disk for each check.

Right now RunCheck makes a TempDir for each check and passes the path of a result.json inside it to the child as `--result`. It then reads that file back with ReadFile once the child exits. On its side, RunCheckInChild opens that path with fopen and writes the dumped JSON. If the folder cannot be made, the check is marked crashed before it starts. All of this is only file plumbing. It also sits apart from the supervised-child mechanism, where a parent hands a child a page to keep its crumbs on (CrashReporter::Supervised, CrashReporter::Describe).

I plan to give Validator a ChildWatch member, m_watch, created once with the validator. ChildArgs will stop taking a result file. Instead it puts `--supervised-child` and m_watch.token() before `__check`, and the `--result` pair goes away. The hidden verb's argument parsing in the other file has to change to match. It should probably also hand the token to RunCheckInChild, whose third parameter becomes watch_token. RunCheck checks m_watch.ok() in the spot where the TempDir check used to be, and its message changes to say the page cannot be made. I reset the page before every run so a stale result from the previous check is never read. Then I take the text from m_watch.Result() instead of the file. RunCheck is const, so resetting needs a const_cast. Making the member mutable would be cleaner, but I am keeping the header's declaration as it is for now.

In the child, once the check and the library unload are done, I build a ChildWatch from the token. If it is not ok, the child says so on stderr and returns kExitFailed, as it did when fopen failed. Otherwise it calls Report with kExitOk and the same JSON dump, using the replace error handler. The rest of RunCheck is unchanged: an empty result still means no result, and bad JSON is still handled by the non-throwing parse. One page is reused for every check, and that only works because checks run one at a time and Reset comes first each time. If checks ever run in parallel, this has to be revisited.

Tests should show that a passing check's JSON arrives intact, and that a check whose child crashes before Report produces no result. They should also show that a second check never sees the first check's result. Someone should still look at how the new supervised flag is parsed before `__check`.